On the dependence (residual) joint map, one cell with a tiny expectation and an extreme residual stretches the diverging colour range. Every other cell then comes out near white, and the map shows nothing. The colour range should follow what most cells do, so the typical pattern stays visible while the rare extremes simply take the end colours. The legend wording "more/fewer pairs than if independent" should also become a plainer "than expected".

Right now colourScaleFor sets a dependence map to run symmetrically from -m to m, with m the larger of maxMagnitude and 1.0. maxMagnitude is the largest absolute residual over non-empty cells, so one outlier sets the range by itself. Take a 10×10 table of 10s with one cell raised to 210. The residual there is about 15.6, the rest of that row and column sit at -3, and the other cells sit near 0.58. With the range set to ±15.6, all of those typical values look pale. I want a robust range instead: the 98th-percentile magnitude over non-empty cells. I'll compute it in jointMapFromCounts by gathering the fabs of non-empty values and calling nth_element at index ceil(0.98·n)−1, which keeps it O(n) with no full sort. I'll store it as robustMagnitude next to maxMagnitude and keep maxMagnitude, since it is still reported. The floor of 1 stays. If no cell is non-empty, robustMagnitude stays 0 and the floor gives ±1. Values past m should clamp to the end colours, and the header comment needs to say so.

The test should build that 10×10 case and pin down the values: maxMagnitude is 135/√75, robustMagnitude is 3, and s.high is 3. The outlier should map to redBlue(1) and -3 to redBlue(0). The caption strings move to "than expected" in both languages.